The printed team statistics have layout faults. On the match-list page, a long club name makes the home and away columns wider than a portrait sheet at 14 points, so the right column runs off the paper. On the second page, the three ranking boxes print without their captions, so a reader cannot tell them apart. The charts on the right half start at the very top and cover the team's name. Every page's content should stay on the sheet, each box should be identifiable, and nothing should print over the heading.

In Tf_StatEquipe::Imprime, page 1 sets the font and then sizes one column width from the widest match label times 11/10. It draws the home box and, unless SansLieu, the away box beside it, each Largeur wide with a 10-pixel gap. Nothing compares that total against Page.width(), or the row count against Page.height(). The column titles (texts 64 and 65) are not measured either, so a long title can overrun its own box. Text goes out through drawText at a baseline computed from the ascent. The other print paths in this work are moving to the shared DessineTexte helper, so I want these calls to go through it too for consistency.

For page 1 I fit the layout to the page rather than clip or wrap. The width measure now covers the match labels and both titles, with a margin of max(11/10, +20) so short texts still get some padding. I count the rows per list (labels whose parentWidget is that list, plus one for the title) and take the larger count. The column count is 1 when SansLieu, otherwise 2. The scale is the smaller of page width over NbColonnes*(Largeur+10) and page height over NbLignes*(1.5 line height). If it is below 1, I shrink the point size by that factor times 0.97, because font sizes do not scale widths exactly, and then measure again. I cap this at four attempts so it cannot loop forever on fonts that round oddly. Once fitted, Ligne is taken from the final font metrics so the row spacing follows the new size. Scaling one shared font keeps both columns alike. Shrinking each column separately would look uneven.

For drawing a single line from its top-left corner, I add a small local helper. It builds a rect one pixel wider than the advance and one line high, with AlignLeft, AlignTop and TextDontClip, and hands it to DessineTexte. That replaces the ascent arithmetic in two places.

On page 2 the team name (Label14) sits in the top twelfth of the page. Below it I give each visible ranking box a caption band of about 1.25 line heights, filled with the matching LiensClassement text. The box itself goes in the remaining space. Hidden boxes are still skipped. The right-hand charts currently start at Page.top() and split the full page height into quarters, which puts Graph2 on top of the heading. I start them at Haut and split (Page.bottom() - Haut) into four instead. The series text between them also moves to DessineTexte.

Other things have to line up. TFondCopie::ImprimeLabels, which prints the box contents, is changing too: it now shrinks its labels to fit their places. Because of that, handing it a shorter rect under the caption should not make its text spill. The general-info print gets the same treatment of its heading versus its chart. Page 3 is left as it is.

A test should print with a long club name on a portrait page and check three things: the right edge of the last column stays within Page.right(), the last row stays above Page.bottom(), and the font stays unchanged when everything already fits. With SansLieu, only one column should print and it should be fitted on its own. On page 2, each visible box should be preceded by its caption, and no chart rect should begin above Haut.